The calibration and the searches need the whole B × m matrix of p-values P in double precision, and they re-derive the row orders from it. For large B and m that is a lot of memory, and a fit saved with saveRDS() carries P twice, once in the fit and once beside the record's pointer. I want a way to keep P more compactly. The rows should be stored already sorted, in single precision, with their orders, so they can be saved and reloaded exactly. The bounds must keep their guarantee, and no hypothesis may look more significant than it is.

Today Prepared holds `const arma::mat P`, a non-owning view over the caller's doubles. Every per-row reader (row_minima, the searches) takes it as a matrix and indexes (b, j), with j taken from the row orders that the constructor computes from P. So the record always needs the full B × m doubles, plus B × m uwords of orders built at prepare time. The R wrapper keeps P alive through the external pointer's protected value, and that is why a saved fit ends up holding P a second time.

Looking at how P is actually read, every access is "the value at position pos of row b's ascending order", and the column j comes from the orders. That makes an abstraction cheap. I'll add a small RowStore with an at(b, pos, j) accessor. If the rows are stored sorted, it reads sorted[b*m + pos]. Otherwise it reads values[j*B + b] in place. A converting constructor from arma::mat keeps existing callers that hold P as a matrix working unchanged. Changing `Prepared::P` to a RowStore means the readers take a RowStore instead of a matrix. I considered templating all the readers on the storage type, but that would double the compiled code and spread through every search. A single pointer test per read is simpler, and the sorted layout is also more cache-friendly for the compact case.

Precision is the delicate part. The compact values are floats, rounded up by round_up_to_float. It returns the smallest float ≥ p, sends values in (0, FLT_MIN) to FLT_MIN so nothing lands in the subnormal range, and keeps 0 and 1 exactly. Rounding every row alike, the observed row included, keeps the rows exchangeable, so the calibrated bounds stay valid. Rounding only upward means no p-value becomes smaller. Negative zero has to map to +0. Ties among the rounded values break in ascending column order, the same way the existing stable sort breaks ties, so the two stores agree.

Building the store is compact_rows. It takes a block of rows of P and writes them into columns first… of sorted/orders, so P can be streamed in blocks without ever being held whole. It validates NaN and out-of-range values with check_values's messages before writing anything. For a store loaded from a file, check_compact verifies that each orders column is a permutation of 0..m-1 and each sorted column ascends within [0, 1], with ties in column order. prepare_compact runs it unless the caller says the store was just written. The compact Prepared constructor views the store's orders in place instead of computing them, and computes only the row minima and what follows from them. problem_bytes must then exclude the store and its orders. On the R side, the pointer keeps its data alive through a weak reference, so saveRDS does not write P twice. The float bits travel in integer matrices.

An empty P still has to fail the same way. The observed row is fetched through a helper that throws the same bounds error when B is 0, and the failure order (orders, minima, observed row) is preserved.

Tests should pin round_up_to_float at 0, -0, 1, a value just under 1, a tiny positive value, and values already exact in float. They should check that a compact record gives the same bounds as an in-place record built from P rounded the same way, for every family and more than one thread count. They should check that compact_rows rejects NaN and out-of-range input before writing, that check_compact rejects a bad permutation, a descending column, or a tie out of column order, and that a store saved and reloaded gives identical results.